When a CSV export writes a new file and that file cannot be put in place at the end of the run, the run must not report mails as exported. A CSV file written anew holds every row of the run, so if it never reaches its name, nothing was exported. The run should end as failed, count zero exported mails, and give a reason that names the file, so users are not told their mail was saved when it was not.

For exports that write one file per mail, a failed finish already ends the run as failed while still counting the pages that were written. The test just before this one pins that down for HTML pages. A new CSV file works differently. Its rows probably go somewhere else first and only reach the target name when the run finishes. If that last step fails, none of the rows exist under the name the user chose. I need to check how the run result counts exported mails for the CSV path. It probably treats CSV like the per-file formats and keeps the count of rows written, which would overstate the result. The CSV case should report zero exported mails, end as Failed, and carry an error that contains the target path.

To test this, I make the final placement fail in a way the code cannot quietly fix. A TExportProgress whose MailStarting, at the last position, creates a folder at the CSV path with a child inside it does this. The folder is not empty, so it cannot simply be replaced. The test should assert that End is Failed, Exported is 0, the error names the path, and the folder is still there afterwards, so the export did not remove what was in its way. Appending to an existing file writes in place and is a separate case, which this test leaves alone.